CGlobalDomainConfig keeps update_url_ and proxy_host_ behind a std::mutex, but the only record that the mutex guards them is a comment. The compiler cannot check that. The config's locking should be declared in a form that clang's thread-safety analysis enforces, matching the other classes being moved over.

Today CGlobalDomainConfig holds a plain std::mutex, and update_url_ and proxy_host_ carry only a trailing "guarded by mutex_" comment. If someone touches either string without the lock, nothing flags it. The project is moving its locked state onto zvt::Mutex with ZVT_GUARDED_BY annotations from zvt/thread_annotations.h. The same conversion is happening in the resource monitor, the child reaper, the terminate state and the HTTP init globals. So the consistent fix is to make mutex_ a zvt::Mutex and annotate both strings. I will not just tighten the comment or wrap access in a helper, because neither gives compile-time checking. I also drop the <mutex> include in favour of zvt/lock_util.h.

The header is only half of it. Every place in the implementation that locks mutex_ with std::lock_guard or std::unique_lock probably needs to become zvt::MutexLock, because the old guards will not accept zvt::Mutex. Any private helper that reads the fields under a lock its caller already holds may need ZVT_REQUIRES(mutex_), as BusiestThread gets in the resource monitor. Behaviour should not change. A build with clang's thread-safety warnings enabled, confirming no unguarded access remains, is the main check, alongside the existing config tests.